When a vertex program fails to load and the reported error position is at or past the end of the text, the error excerpt shows the last 30 characters instead of the last statement. Errors at the end should be shown like any other error: the statement around the position, running to the end of the text.

Right now LoadVertexProgramText clamps a negative position to 0. If the position is at or past length, it sets p to length and builds the excerpt by hand as the last kExcerptReach characters. Every other position goes through StatementAround. For a program with no END, this window spans several statements and does not pick out the last one, which reads worse than a mid-text error. StatementAround already handles this case. At p == length, text[p] is the terminating zero, so reading text[p] is allowed. Its backward scan to the previous ';' and the 30-character cap work the same as elsewhere, and the forward scan just stops at the end. So I'll clamp reported into 0..length with std::clamp and always call StatementAround. I'll widen its comment to allow p <= length and mention the zero at p.

Tests should cover the end-of-text cases. With no trailing ';', the excerpt runs from after the last ';' to the end. A text cut mid-word gives "EN". A text cut right after the line end following ';' gives an empty excerpt. A text ending in ';' counts as next to it, so the excerpt starts from the previous ';'. A last statement longer than 30 characters is capped at the 30 before the end. Empty text still gives an empty excerpt. The shadercheck expectation for --reject-load-at=100 changes to show just "END\n" with the caret under column 5.